The game module's state is kept in plain strings and open fields. The save status ("Unsaved", "Saved", "Loaded"), the run mode ("Demo", "Initstat", "Simulate"), wait names, message ids and file error numbers are all text or bare integers. Any caller, including the simulator and tests, can flip the designer, demo and run-mode flags, or reach in and change the game state, clock and lists. A misspelt name still compiles and then quietly does nothing. The module's interface should make these states closed, typed values that outsiders can read but not write, so these mistakes are caught at compile time.

Today Tallimormod exposes `bool Designer`, `bool Demo` and `std::string Runmode` as public members, and `Savestatus()` returns a `const std::string&` holding "Unsaved", "Saved" or "Loaded". `Setwait` takes a timeout and a state string, so `Mnusaveas_Click` and `Mnuload_Click` each pass 300 with "Mnusave+" or "Load". `Messagebox` takes a string id and silently returns when `Findmessage` finds nothing. `Notready` takes 52, 68 or 71. `Fmfiles_KeyUp` takes a raw keycode and only acts on 46. Every comparison in the statistics code, such as `Runmode == "Simulate"` or `g_.Gamestatus != "Next Demo"`, is a string compare. A typo in any of them is a silent bug. On top of that, mutable `State()`, `Clock()` and `Lists()` let callers bypass the module's own transitions.

I'll make each of these a closed set. `SaveStatus` and `Runkind` are public enums, because readers outside the class need them. `Fileerror` is private, since only the file procedures call `Notready`, and its comments keep the old error numbers. Waits, messages, game status and the guesser are already moving to enums elsewhere: `Wait`, `Message`, `GameStatus`, `Guesser`. So the header takes `Wait` in `Setwait`, `Message` in `Messagebox`, and keeps `shownWait_` instead of a copy of the stack string. I also considered keeping strings and validating them at runtime. I rejected that because it only moves the typo to a test run instead of the compiler.

The flags become private members (`designer_`, `demoOn_`, `runmode_`) behind const readers (`Designermode()`, `Demorunning()`, `Runmode()`). Designer mode is entered by Form_Activate, and the comment should say so. The mutable accessors go, along with `Keyboardinput()` and the private `Refreshlists`. The one legitimate outside write was seeding the random source for a replay, so I expose that alone as `Chance()` next to `Preset` and `Probe`. I'm also deleting the copy constructor and assignment. The engine holds references into the module and the timers call back into it, so a copy would alias the original, and now is a good time to forbid it.

`Setwait` splits in two. The plain form enters a wait with that wait's own time-out; the other overrides it. `Retimewait` covers the old case of restarting or stopping the current time-out without changing state. Splitting it means the literal 300 no longer has to be repeated at each call. `Fmfiles_KeyUp(int)` becomes `Fmfiles_Delete_KeyUp()`, because the Delete key is the only key it handles. The help windows share an open/close pair keyed on their flag and wait, since only one of them shows at a time.

Edge cases: the saved file format must stay textual. So `Savegame` writes `Gamestatustext(...)` and `Code(...)` for the settings, and `Savestatustext` gives the old three words for display. `Messagebox` can now look up its info by reference with no missing case. `Nextrungame` and `Endrun` reset the game status to `GameStatus::None` where they used to clear a string. The window, simulator and tests that read `Designer`, `Demo`, `Runmode` or the string save status all need to be updated, and so does anything that wrote through `State()` or `Lists()`. Those callers still need a look.

Tests should pin down several things:
- `Savestatustext` returns exactly "Unsaved", "Saved" and "Loaded".
- Save As starts from `SaveStatus::Unsaved` and Save then reports Saved.
- Loading sets Loaded and turns the demo off.
- `Runmode()` returns to `Runkind::None` after an Initstat run ends, and after a Simulate run that counted nothing.
- The Mnusave and Load waits, entered without an explicit time-out, still get the 300 the calls used to pass.
- A replay seeded through `Chance()` reproduces the same answer.